Prefix checks across the codebase are written several different ways: a hand-rolled StartsWith helper in one file, and rfind(prefix, 0) == 0 or compare(0, n, prefix) idioms elsewhere. They obscure intent and invite mistakes. Prefix tests should read uniformly and plainly, with no change in behaviour.

In this file a local StartsWith helper compares text.substr(0, prefix.size()) with the prefix. IsDevtoolsTarget uses it to spot "devtools://" URLs, and OnRequestPaused uses it to decide whether a paused request belongs to kAppOrigin. Other files use rfind(x, 0) == 0, its negation, or compare(0, size, prefix). All of these mean "has this prefix", but each reads differently, and rfind-style checks are easy to negate wrongly. The project apparently builds as C++20, which gives std::string and std::string_view their own starts_with. So I'll delete the helper and call starts_with directly here. The other files get the same conversion, including the wide-string UNC check and the Content-Range scan.

Results should be identical. substr clamps the length for short text, so a shorter string simply fails, just as starts_with does. The negated forms need care. A check like rfind(...) != 0 && rfind(...) != 0 must become !starts_with && !starts_with. Existing tests for the devtools filter, the origin routing, the header stripping, the range parsing and the reserved-name checks should keep passing unchanged. A short-input case would pin the edge down.